The game loads a stage from a map pack file even when the map breaks the stage rules. A truncated entry only earns a warning, and the missing part reads as empty ground. A broken track, a link that points off the board or onto blocked ground, two starts, a start that is not a square, or an event number above ten get no check at all. The game should play only maps the pack builder would have built. It should refuse any other map, keep nothing of it loaded, and say on stderr what is wrong and where.

Today LoadStageFromMapPack reads the file prefix and hands it to ReadStageEntry. That reader copies the layers in and measures the track with FindStartAndMeasureTrack. When the data ends early, it sets why to "the file ends inside the stage's map; the rest reads as empty ground" and still returns 1. The caller prints that as a note and plays the stage. Nothing checks what the layers mean. A route, back-move or enemy-move bit can point past the edge or onto blocked ground. There can be two starts, or a start on a corridor. A track may never reach the goal, and event numbers beyond ten are accepted. Any of these can make the game misbehave later, far from the cause.

The builder already refuses such maps, so the sound fix is for the game to apply the same rules when it loads, not a second, looser set. I'll route the load through a shared check that gathers every problem into a list of strings. If the list is not empty, the load returns 0. The loader then reports "stage N cannot be read" followed by the problems, and the read error from the file layer goes through the same report path. The truncation case stops being a note and becomes a refusal, so its message drops the "reads as empty ground" tail. Whether the shared rules already cover every case, or need extending for back-move and enemy-move links, still needs a look.

A refused map must leave nothing behind. If the entry is copied in first and checked afterwards, the layers have to be cleared and g_trackLength reset to 0 on refusal. Otherwise a half-loaded board survives behind the title screen. The messages must name the layer, the bit and the column and row. For a 1 x 1 board, the first failure a player meets is the route bit 1 at column 0, row 0 pointing off the board. That should be reported as it is, not hidden behind a track-walk message.

The shared rules file probably also serves the event-script checks. Those scripts carry their own event and byte positions, and the builder's notes say where a team may leave without a place. That work sits alongside this change rather than inside this file.

The test writes one map pack per case into a temp dir and sets g_stageNumber to 1. It captures stderr around LoadStageFromMapPack. The good 7 x 3 map, with squares in row 1 from column 1 to the goal at column 5, must load with return 1, a track length of 4 and silent stderr. Each broken variant but the 1 x 1 board breaks exactly one rule. Those cases are a dead-end track, the 1 x 1 board, a route link onto blocked ground, a back-move link off the board at the corner, an enemy-move link onto blocked ground, two starts, a start on a corridor, an eleventh event, and a file cut by one byte. Each must return 0 and print "mappack.dat: stage 1 cannot be read:" with its specific reason. It must also leave all layers zero and g_trackLength at 0.